Undo and redo in the change journal are two near-identical functions. Each ends any open action, pops the last action from one stack and replays it with listeners told of every step. Each then pushes the action onto the other stack and signals the end of the action. A fix to one can easily miss the other. I want a single shared path for both, with undo and redo behaving exactly as they do today.

Today `undo` and `redo` each call `end_action()` and return false if their source stack is empty. Otherwise they move the last `Action` off `done_` or `undone_` and set `replaying_` around the replay. `undo` walks the action's steps in reverse, applying and reporting `inverse(*step)`. `redo` walks the steps forward as recorded. Both then push the action onto the opposite stack and call `listener_.action_ended` if it is set. Apart from the stacks and the direction, the bodies are the same.

I'll fold them into one private member that takes the source stack, the target stack, the store and a flag for taking back versus making again. A small lambda will apply a step and call `told`, so the two loops share it. I prefer a flag over passing the step order as a callable because there are only two cases and the flag reads plainly at the call sites. `undo` and `redo` become one-line forwards. In the header, the `Action` alias has to move above the new declaration, because the signature names it. The order matters: `end_action()` still runs before the empty check, `replaying_` is cleared before the push, and `action_ended` fires last. Tests should pin down that repeated undo and redo restore the same records, that both return false on empty stacks, and that an open action is closed first. The end-to-end scenarios should probably share their key sequences rather than each copying them.